Reading part of a stored file only works from its start: the platform layer returns at most the first N bytes. The catalogue is moving its rows into separate data files, and code now needs to read a bounded piece from any position in a file. A piece that starts past the end should come back as an empty string, not as a failure. Both the POSIX and Windows builds need this.

Today ReadFileHead opens the file and checks that it is a regular file. It sizes its buffer to the smaller of `limit` and the file size, then reads from byte 0. I'll give it a trailing `offset` parameter that defaults to 0, so ReadWholeFile and every existing caller stay as they are. If the offset is nonzero, the code seeks there first: lseek on POSIX, SetFilePointerEx on Windows. A failed seek is treated like a failed stat and returns nullopt. The buffer size becomes 0 when `offset >= size`, and otherwise min(limit, size − offset). The comparison must happen before the subtraction, or the unsigned arithmetic wraps. I'm adding a separate offset parameter rather than asking callers to read the head and slice it, because slicing would still read everything before the offset.

The test should write a ten-byte file and check several cases. A plain head and a limit larger than the file should both work. A middle slice and a slice cut short at EOF should return the right bytes. An offset exactly at the end and one far past it should each return "". A zero limit should also return "". Finally, a missing file and a directory should still give nullopt even when an offset is passed.